A program whose stores into its own code are chained can make the analysis run one whole-program round per link. Each round finds a store that sends a jump to code only the next round reaches. A small file can therefore cost roughly the square of its size in work, with no way to stop it. The analysis should end with a clear error after a bounded number of rounds, and users should be able to set that bound with --max-rounds.

Today analyse_program loops until xl_flow_bytes_newly_written reports nothing new. Each pass clears the entries and rebuilds the functions, so every pass is whole-program. The comment argues that the loop ends because the written bytes only grow. That bounds the loop only by the size of the program, and a chain of "mov dword [jmp disp], 1; jmp; ret" links forces one round per link. I add a round counter and check it against p->limits.rounds after a round that has found newly written bytes. On failure I report through xl_limit_passed with a message that names --max-rounds, in the same way as the other limits. The limit goes in xl_limits with a default, and the option parser accepts it like the other --max-* options. Rounds that find nothing new return before the counter is checked, so a program that needs exactly the limit still succeeds. With n links, rounds = n + 1 translates, while n and 1 fail with the exact message. A test built on a stores_into_jumps chain should pin those three cases down.

Each round is also quadratic inside stored_targets, which scans all of code_stores for every instruction. code_stores is ordered with the address first, so I use lower_bound on (field, 0, 0) and stop once the address changes. This walks only the stores into that field. I keep the size check, which filters by bytes, as before.